Scripts that run the grid generator from the command line cannot rely on standard output today. Every message of the run goes there, including the reasons a check refused the run, mixed in with the "Done" a script waits for. A refused or failed run also leaves behind an empty output folder that it created itself. There is no way to silence the chatter when a script passes --yes, and without a terminal there is no progress at all for a log. Wanted: only "Done" on standard output, with everything else on standard error. A run should be able to say why it was refused, and should clean up a folder it created for nothing. --quiet should keep only what explains a failure, and --progress should give plain progress lines when no terminal is attached.

Right now `TTerminalUserInterface` does its own filesystem work in `ChooseFolder`. If the --output path does not exist it calls `create_directories` and then always writes "created folder" to standard error. It throws `EInOutError` when the path cannot be created or is not a folder. Nothing remembers that the folder was made by this run, so nothing can undo it. `ShowMessage` sends every text to `FOut`. The run's "Done" therefore shares standard output with the reasons a check gives when it refuses. `AskYesNo` echoes the question on standard error and, with --yes, also echoes "Yes (--yes)". Progress appears only when `ShowProgress` is set, meaning standard error is a terminal.

The root problem is that the interface records nothing and sorts nothing. To decide which stream a message goes to, I compare it with `DoneMessage` from generation_run.h rather than inventing a second copy of the string. The Qt interface makes the same comparison to show its own Done report, so both front ends agree on what "Done" is. Anything else that `ShowMessage` receives is, by the run's design, the explanation of a check that refused. That text goes to `FErr` and is also appended to `FRefusal`. A question answered No, whether from lack of a terminal or from the user, is recorded as the question text followed by " No". `Refusal()` then tells the caller why there is no grid. When nothing was refused it stays empty.

I move the folder handling into a `TOutputFolder` member, `FFolder`. I am not growing this class further, because this class only needs two facts: did preparing the folder create it, and what to remove later. `Prepare` returns whether it created the folder, which drives the "created folder" note. `RemoveIfEmpty` returns the removed path, or an empty string. `RemoveCreatedFolder` reports that path, and per the header it only acts when `ChooseFolder` made the folder and it is empty. I still need to check that `TOutputFolder` keeps the old errors for a path that cannot be created or is not a folder.

--quiet has to keep what explains a failure and drop the rest. So "created folder", "removed folder … again" and the whole --yes echo go silent. The question text and "No (no terminal to ask…)" are still written, because they explain why the run stops. When the user is actually asked, the question and the "[y/N]" prompt must still appear. The interrupt check after `getline` and the newline after end of input stay as they are. Refusal messages are still written to standard error under --quiet.

For --progress without a terminal I add `FLines`, a `TProgressLines` bound to `FErr`. It is started when the terminal bar is not drawn and fed only when `ShowProgress` is false, so the terminal bar keeps priority. `SetProgressMax` starts it, and `SetProgressPosition` feeds positions to it before returning early. Outside this class, the command-line parsing has to set `Quiet` and `ProgressLines`. The caller probably has to call `RemoveCreatedFolder` after a refused or failed run and use `Refusal()` for its exit status or report. That wiring needs a look in the main program. The header comment describing the streams changes too.

Tests should pin down several behaviours. Standard output holds only "Done" for a successful run and nothing else. A refusing check's message goes to standard error and lands in `Refusal()`, and so does a declined question with " No" appended. With --yes and --quiet, nothing is written for the question. A folder created by `ChooseFolder` is removed after a refused run when it is empty, and that is reported unless quiet. A pre-existing folder is left alone. With `ProgressLines` and no terminal, progress reaches standard error as lines. Finally, `ShowMessage` still ends a drawn bar's line before writing.